In the constant annuity calculator, solving for the term can leave a small remainder, for example an end value one cent above what whole periods give. The summary then reports one term while the period table has a different number of rows, because the table uses the raw solved term instead of the term the summary shows. Also, when the term is under one period and the value is below a single payment, the table's one row shows the full payment and a negative interest amount. The summary and the table should agree on the term, and a short row should never show negative interest.

Right now `tabInputs` fills `in.periods` from `ConstantAnnuityPeriods(s)`. In the term cases it then overwrites that with the raw `TermAdvance` or `TermArrears`. `ConstantAnnuityPeriods` itself also returns the raw term for those cases. The summary shows the term split into years, months and days, so a remainder under a day disappears from the summary. The table still sees a fraction above the whole number of periods and adds an extra row. To fix the disagreement, both places should use the term as it is shown, passed through `ShownSolvedTerm` with `s.PaymentsPerYear`. In `tabInputs` I make the term branch a single conditional expression instead of assigning twice, so the two paths stay in one place. The variable annuity side probably needs the same treatment in `VariableAnnuityYears`, with one period per year.

The second issue is in `tabBuild` when `N < 1` and the basis is not the present value. That row pays R in and reports `in.value - R` as interest. When the end value is below one payment, this gives negative interest. Under one period, what is paid in is the value itself, so I use `std::min(R, in.value)` as the payment. The interest then becomes `in.value - paid`, which is never negative. This needs `<algorithm>`. I leave the two present-basis branches under one period as they are. The variable table has the same shape, and it probably needs the same clamp in all of its branches that use the payment.

Tests should pin three things. For an end value a cent above whole periods, the table's row count must equal the split years plus one only when months or days remain, in both timings. For a sub-period end value below one payment, the single row's payment must equal its value and the interest cell must show 0,00. Rate-of-zero cases elsewhere should also produce tables whose final value is just the sum of the payments for an end value, and 0 for a present value.